When a long reply streams into the workspace, every delta scrolls the message list by reading `scrollHeight` right away. That read forces a layout each time, so rendering slows as the reply grows. The list should still follow new output, but the layout cost should be paid once per frame, not once per delta.

Right now `BrowserDom::scroll_to_end` sets `scrollTop` to `(*n)["scrollHeight"]` synchronously. The stream view calls `scroll_to_end(stream)` after every draw of the newest entry, so each delta forces the browser to lay out the page. Batching at the call site would mean the view has to know about frames. I'd rather move the deferral into the browser binding. A small `EM_JS` helper can keep a set of pending nodes on `Module`. If a node is already pending it returns immediately. Otherwise it schedules one `requestAnimationFrame` that clears the entry and only then reads `scrollHeight`. Calls for the same element before the frame collapse into one scroll, and the final scroll sees the final height, which is what we want. Different elements get independent entries.

The `Dom` interface comment on `scroll_to_end` needs to say the scroll now happens at the next frame. The fake DOM probably doesn't model frames, so its behaviour in tests still needs a look. This pairs with splitting long replies across bounded text nodes, because `appendData` copies the whole node's data. The existing test should become one that asserts the bounded runs and the counts of creates and appends.